The O2 zero calibration tests cover the out-of-range failure in a standalone test. That test sets the sample value before the calibration even starts. It then checks the error message, that the previous zero word is restored, and that the EEPROM is locked again. The table of cases that end the calibration early checks message, timing and the restored word, but not the EEPROM lock. I want the out-of-range failure covered in the same way as the other ways a calibration ends, within a time bound. I also want every case to confirm the EEPROM ends up locked, because leaving it unlocked after a failure would be harmful.

The `CancellingStopsWhereverItComes` test already drives a table of cases through `CalO2Zero`: cancellation, refused writes, and samples that stop answering. Each case has a hook, a bound `endsBeforeMs`, and an expected `ErrorText`. After each case it checks the message, that the elapsed tick time stays under the bound, and that EEPROM word 760 equals its value from before. The separate `AReadingOutOfRangeFailsAndPutsThePreviousZeroBack` test seeds eeprom[760], sets RAM word 38 to 3000, and asserts the failure message, the restored word and `eepromLocked()`. That makes it the only place the lock is checked, and it never bounds how long the out-of-range path takes.

I fold the out-of-range path into the table as "samples out of range". Its hook sets RAM word 38 to 3000 and returns false, so it does not cancel. The expected message is the same "O2 Zero calibration failed. The previous calibration was put back." and the bound is 12000 ms. Unlike the early-abort cases, this path probably waits out all the samples before judging them, so the bound has to be generous. I update the comment to say out-of-range samples fail after the samples have been taken, not part-way through.

Then I add `EXPECT_TRUE(rig.sensor.eepromLocked())` to the per-case checks. This means every exit, including cancellation, refused writes and samples that stop answering, must relock the EEPROM, not just the out-of-range one. If some cancel path currently returns before relocking, this assertion will expose it, and that exit will need a look. The seeded 0x12 byte from the old test goes away, because the table's own `before` capture covers the restored-word check. The standalone test becomes redundant and is deleted.